When a plan is set to happen once, the scheduler editor resets its reference date to today, as it does for the weekly, monthly and "not set" kinds. As a result, a single occurrence dated today or on a past day is never booked, which is not what the user meant. A once plan should fall due on its own day, whether that day is in the future, today or already past. Re-opening and confirming an already booked once plan without changing its day must not book it a second time.

Right now `TFormEditSheduler::StoreRule` sets `rule.ReferenceDate = Date()` for every kind except every day. The comment there says occurrences before today are not booked afterwards. That makes sense for recurring rules. For a once rule it is wrong: the single occurrence sits at `OnceDate`, and the booking probably only counts days after the reference as due. So a `OnceDate` of today or earlier is silently skipped. The existing test table `EveryOtherKindMovesTheReferenceDateToToday` includes a "once" case expecting exactly that behaviour, so that expectation has to go.

The once branch should set the reference to the day before the chosen day. That makes the occurrence due on that day whatever its relation to today. But the form is also used to re-edit existing plans. If a once plan for June 1 has already been booked and its reference moved past it, recomputing "day before" on every OK would make it due again and book a duplicate. So when the rule was already a once rule with a valid `OnceDate` on the same day, I keep its existing reference. When the day changes, the new day should book, so the reference becomes the day before the new day. To make that comparison, `StoreRule` has to take a copy of the rule before it overwrites the fields.

I am putting this logic in a small inline helper next to `HasValidDates` in the schedule header, not inside the form. That way the database-level planned-transaction tests can compute the same reference the editor would, and can check that a once rule for today or ten days ago is booked exactly once, even after being edited with the same day. Comparisons go through `DayOf`, because `OnceDate` may carry a time part; a stored value of June 1 plus half a day must still match a chosen June 1. The returned reference is the whole day minus one, with no time part.

Edge cases for the editor test: a rule that was "not set" or weekdays being turned into a once rule for today, a past day, or a later day. In every case the reference should be the day before. There is also the booked once rule confirmed on its own day, which keeps its June 3 reference, and the booked rule moved to June 5, which gets June 4. Finally, a once rule of an earlier day moved to today should get yesterday.

The tests should pin down the stored kind and the day of `OnceDate`. They should also check the exact reference, and that `PeriodCode` stays 9, because fields belonging to other kinds are left alone. The weekly, monthly and "not set" cases stay in the renamed table and still expect today as the reference.